Dense rescoring drops rows on tables that are partly in memory and partly in segment files. A table bulk-loaded into segments and then given a few adds has some documents in the in-memory corpus with embeddings, while the bulk rows exist only in the segments. Once any row is rescored from memory, the segment vectors are never consulted, so the bulk rows keep their rough tier-1 scores and rank unfairly. Every candidate the corpus does not hold should be rescored from the segment's quantised vectors, next to the rows rescored from memory.

At the moment `dense_rescore` walks the results, looks up each id in the table corpus, and when the document has an embedding it overwrites the score with `simd::dot_f32(query, embedding)` and sets a `rescored` flag. The segment source is only asked when that flag stays false. In that case `has_quantized_vectors` is checked and `load_vectors` is called with the whole `results.ids` list. The fallback is all or nothing. One in-memory embedding among the candidates is enough to shut out the segment vectors for every other row.

That fits a table that is either fully in memory or fully searched over segments. It breaks for a segment-only table that later adds put partly in memory. Its bulk rows are not in `corpus->documents` at all, so they are never rescored, while the newer rows get true dot products. The two kinds of score then sit in the same ranking and cannot be compared.

There are two different reasons a row can miss out on rescoring, and they need different handling. A document the corpus holds without an embedding really has no vector, because memory mirrors its segment. Going to the segments for it would be wrong, and it should keep its score. A document the corpus does not hold at all is exactly the case where the segments can answer. So I'll collect the indices of rows whose lookup returns null into a list of rows held elsewhere. A missing corpus counts as every row being elsewhere. Rows with embeddings get rescored in place as before. Then, only if that list is non-empty, I check `has_quantized_vectors` and call `load_vectors` with just those ids, and apply the vectors only at those positions. This is better than dropping the flag and always loading every id. That would ask the segments for rows memory already answered, and the segment copy could overwrite the in-memory vector or give a vector to a row memory says has none. Passing a smaller id list also keeps the load cheaper.

Edge cases: when every row is held in memory, the segment source is not touched at all. When the segments lack an id, that row keeps its tier-1 score. A failed check or load still leaves scores alone, and sorting and the tier3 cut still run afterwards.

The tests have to change. The counting source should record the ids it was asked for. The in-memory test now expects one load that asks only for id 7, which is absent from the corpus; id 1, held without an embedding, is not asked. The old test where no row had an embedding becomes one where document 0 is held without an embedding and the segment map offers a vector for it. The test must pin that only 1 and 5 are asked and that 0 keeps 0.5. A new test covers the mixed table: document 0 has a memory embedding while the segment map holds a conflicting vector for it, and rows 9 and 4 are absent from memory. It must pin that 0 is scored from memory, 9 from the segments, 4 keeps 0.7 because the segments lack it, and exactly 9 and 4 are asked, in result order.

Elsewhere, `run_tier1` now takes a `StoredDenseRows` pointer and passes it into `hybrid_search`, and the segment BM25 paths report whether they replaced the list. Those callers probably feed this path for mixed tables, and they still need a look to confirm that the segment source reaches `dense_rescore` there.